The editor can't read or write MusicXML. Notation programs use MusicXML to exchange scores, so today a score made elsewhere can't be brought in, and a plinkel score can't be taken out to one of them. The LilyPond and PIC16 writers are still flagged "not available yet". I want MusicXML (.musicxml, .xml, .mxl) opened from the file menu and the command line, written as a new save format, and the LilyPond and PIC16 output working.

In the header, file_writer carries the note "writer null: the format is not available yet". The file_format enum ends with FORMAT_AUDIO and then FILE_FORMATS. open_start_file sends .mid/.midi to the MIDI import and everything else to the .seq reader. In the implementation, the .ly and .asm entries still have null writers, and write_score_as warns NOT_AVAILABLE for them. I'm giving MusicXML a FORMAT_MUSICXML slot before FILE_FORMATS, so file_writers grows with it and the order of the existing formats stays as it is. I'm also adding menu_open_musicxml_file next to the MIDI opener. Once the LilyPond and PIC16 writers are wired in, every entry has a writer. So I can drop the null-writer check and the "not available" comment instead of keeping a path nothing uses.

For the command line, I'm replacing is_midi_name with a function that returns the reader itself, chosen by extension. A name with no dot, or whose dot comes before the last slash, still falls back to readfile. I'll update the open_start_file comment to match. The menu gets "open musicxml" after the MIDI entries. The menu test should pin down the new item order, including that file_menu[7] is LilyPond and file_menu[10] is MusicXML. The converter tool needs the same new kinds.